Quick saves rotate through three slots, and the newest one is picked by the save time in the header. That time only has one-second resolution, so two quick saves made in the same second are told apart by the files' modification times. Those times can tie, because the kernel's clock moves in millisecond ticks, and they can also be changed from outside the game. When that happens, quick load may open the wrong save, or the rotation may overwrite the wrong slot. Quick saves made in the same second should be ordered reliably. Existing save files must keep working.

Right now NewestQuickSave reads each of the three quick-save files. It compares the header time strings with strncmp, and when two are equal it falls back to the st_mtim nanoseconds. NextQuickSaveSlot then takes the slot after the newest one. The weak point is the tie-break. Modification times come from a clock that advances in ticks, so rapid saves can get the same stamp. Anything that touches the files can also reorder them. The header already has two bytes at 25834 that the format marks as unused. I can give them a meaning without changing the layout or the size.

My plan is to store an i16 quick-save sequence there. When a quick save is written, it carries the newest existing quick save's sequence plus one. That value wraps in 16 bits and skips 0, so 0 keeps meaning "no sequence". Ordinary saves write 0, and so did every save written before this. For comparison I'll add a Newer helper. The time still decides first. If the times match and both sequences are non-zero, I compute their difference as uint16 and treat it as newer when it is non-zero and below 0x8000. That works across the wrap, because three saves are never far apart. If either sequence is 0, it falls back to the modification time, so old files behave exactly as they do today. I prefer this over a finer timestamp because the save time field is a fixed text format, while the spare bytes are free.

NextQuickSaveSlot needs the sequence as well as the slot. I'll replace it with NextQuickSave, which returns a small struct holding both. An internal NewestQuickSave overload will hand back the winning stamp. SaveGame sets quickSequence whenever the slot is at or above kQuickSaveSlot, not only from QuickSave, so a quick save written to any slot counts as the newest. The field codec has to read and write the short. The fuzzer currently copies the two unused bytes back before comparing, and that has to stop, since every byte is now a field. The existing callers, QuickSave, the rotation test and a stress loop, move to .slot.

A new test should write three saves with the same second and chosen sequences. It then sets the files' mtimes so they point the opposite way, which makes sure only the sequence can decide. The cases are a plain run, a set that crosses the wrap (-2, 1, -1), and one where the next value would wrap to 0 and must become 1.